Drawing text is slower than it needs to be. Every drawing context creates its own Pango context the first time it draws text, and creating one costs about as much as laying out a short label. A window typically draws each label through a fresh drawing context, so that setup cost is paid over and over for a single line of text. Text drawing should reuse Pango context setup across drawing contexts, so each label pays only for its own layout. The rendered text, its measured size and the drawText return values must stay the same.

Right now `Context` holds a `PangoContext *text_` member. Both `drawText` overloads create it lazily through `FontRegistry::shared().newContext()`, and `~Context` unrefs it. Before each layout, `pango_cairo_update_context(cr_, text_)` syncs it with the cairo matrix. So the Pango context lives exactly as long as one drawing context. When a window builds a new `Context` for each label, every label creates and destroys a Pango context. That creation costs about as much as the layout itself.

I'll move ownership out of `Context` into one Pango context per thread, held in a `thread_local` holder inside an anonymous-namespace `textContext()` function. Its destructor unrefs the context when the thread exits. I considered one process-wide context, but Pango contexts aren't meant to be shared across threads without locking, and per-thread avoids that. I also considered caching on the `Surface` or the window, but many `Context`s are built straight from a `cairo_t *` with no surface behind them. Reuse is only correct because both `drawText` paths already call `pango_cairo_update_context` with the current `cr_` before laying out. So the shared context takes on the current drawing's matrix and font options every time, and nothing from an earlier context leaks through. The same goes for the font options `newContext` sets up, which are identical for every context it creates. Re-entrancy is not a concern, because each layout is built and used inside a single `drawText` call.

The header drops the `text_` member, and the destructor only destroys `cr_`. I should search for any other use of `text_`, for example a measuring function. A test should draw the same text through two contexts with different transforms, such as scale 1 and scale 2, in sequence and in reverse order. It should check that the returned sizes match what fresh contexts give, and that the second drawing doesn't inherit the first one's matrix.